The FTP window on the till has several gaps. When the back office cannot be reached, opening the window does not cleanly report this. It should say the back office cannot be reached, not come up, and let the till carry on. The progress bar is reset at odd moments, so it never shows finished work while "complete" is on screen. An upload of transactions can quietly go out without the deposits when the back office cannot supply them. The user should be warned and told which files were left out. The sales-sheet send should also report its outcome the same way the other buttons do.

Right now FormShow sets DateEdit1 straight from ftpx::ftpDays on the server, and nothing protects that read. If the back office is down, the window opens in a half-working state. The job list from DETDESCR with MID 15 also has to come from the server. I want both server reads inside a single attempt, with the message "The back office cannot be reached." If that fails, I show the outcome with ui::show and set ready_ false so the window does not come up. I set DateEdit1 to today before the attempt so it holds a sane value even on failure. For the jobs query I'm adding ftpx::ftpJobs, which throws when the back office can't be read, so the attempt catches that instead of every caller checking a result.

The progress handling is scattered today. download and RzBitBtn5Click zero the bar before showing the outcome. NMFTP1Disconnect zeroes it too. wwwwClick never touches it. I'll pull this into one finish(outcome, sayComplete) helper. It sets the bar to 100 on success and 0 on failure, shows the outcome, shows kComplete only when sayComplete is true, and then clears the bar. The zeroing in NMFTP1Disconnect goes away, because a disconnect during the transfer would otherwise wipe the bar before "complete" has been read. The transactions upload passes send as sayComplete, since without settings nothing goes up and there is nothing to call complete.

uploadTransactions gets a leftOut list that it clears at the start. The sources now mark which tables are needed and which are optional, with the deposits optional. When the upload succeeds and the list is not empty, I warn with leftOutMessage before calling finish. I don't fold this into the Outcome, because the upload really did succeed, and the user should still see "complete" after the warning. In download, the set folder is emptied before the new tables go in, so a table the archive lacks is not merged from an older copy. The header comment needs rewording to match.

For tests, the new cases in the test file are: opening the window with no back office, the bar's progress during transfers, deposits that cannot be read being left out and named, a later download merging only its own tables, an upload cut midway leaving the server's file intact, and two tills' sales sheets never sharing lines.